After an import the program saves the new result and then builds the timetable grids, including the comparison with the earlier result. Only then does it show them. The grids are built after the save, one step after another, so the user waits longer than needed. The grids should be ready sooner, but they must still compare against the same earlier result the save keeps.

Today BImportarClick shows "Guardando", writes the result atomically with WriteFileAtomically, and keeps the earlier file through KeepPreviousResult. Only after that, when there is a previous file or alwaysGrids is set, does it call ResultGrids, with the gathered teachers when there are any and otherwise with the result read back from the disk, and so the grid building runs only after the save. Nothing stops the grids being built from the teacher blocks we already hold while the save runs on another core. The catch is the comparison. Before the save, the earlier result sits at `result`. The save then moves it aside as `previous`. I plan to take the earlier teachers from EarlierResult up front, when a reading was started, and build on a second thread. Take(previous) then checks, through IsTheFileRead, whether the kept file is the one compared. If it is not, or if one side had no earlier file, it builds again with ResultGrids-style logic. A file that cannot be read should still land in changes.unreadable rather than be thrown.

I also have to set report.resultFile before building starts, since the builder reads the report. The object's destructor must wait on the future if Take is never reached, for instance when the save throws. A test should pin three cases. When the kept file has the compared file's size and time, the prebuilt grids are used. A kept file with another time is compared again. When there was no earlier file before the save but one is kept, the comparison is with the kept one.